The drive's write protection is only half there. Protecting the disk works only while a D64 image is mounted. In directory mode the setting (for example from --write-protect) is ignored, so SAVE, SCRATCH and RENAME still change the host folder. Mounting another image probably drops the user's choice as well, because the flag lives on the image. Protection should be the user's choice for the drive itself: it should cover both kinds of medium and stay on until the user turns it off. Separately, switching to another host directory should close the files that are open on the old one, as changing disks already does.

Right now TDrive::SetWriteProtected just forwards to Image.SetWriteProtected. TD64Image keeps one Protected flag, and two things set it: the owner's write permission on the host file at attach time, and the user's request. TD64BackEnd::Modify and CanWrite check that flag. TDirectoryBackEnd has no notion of protection at all. So in directory mode every change goes through. When a new image is attached, Attach probably recomputes the flag from the file's permissions, and the user's setting is lost. SetDirectoryPath only stores the new path and leaves any channels open on the old folder.

The fix is to keep the user's choice in the drive, as UserProtected, and hand it to whichever back-end WithBackEnd builds. TD64BackEnd folds it together with the image's own read-only state. TDirectoryBackEnd gets the flag directly. The image stops carrying user state: its accessor becomes ReadOnly and only reflects the host file. WriteProtected on the drive then reports either the user's protection or a read-only image, and the image only counts in D64 mode. I could keep setting the image's flag and add a second path for directories, but that mixes two meanings that have different lifetimes. One of them belongs to the file and the other belongs to the user.

Disk changes need care. AttachImage and AttachImageData currently call StartAfresh, which also resets the status to the DOS version and clears the bus role, listen secondary and talk channel. That is power-on behaviour and is too much for a disk swap. I'll split out CloseAllChannels and use only that on attach and on a directory change. For the directory, channels close only when the path actually differs, so setting the same path again leaves open files alone. A file still being written is dropped rather than flushed, and the header comments should say so.

Tests should run in both modes. With protection on, SAVE, scratch and rename should each answer "26,WRITE PROTECT ON,00,00", and opening a sequential file for write should fail. Attaching an image after turning protection on must not clear it. Turning protection off must let a save through. Host files must be untouched while protected. An end-to-end SCRATCH run with --write-protect should leave the directory unchanged.